The board-level globals `board::game_stage` and `board::threat_word` are now loose, separate variables, although they are state the move generator reads together. They should be grouped under one generator-state holder so they are reset and set as a unit. Every tool, test and search routine that touches them should move to the grouped access.

Today this tool estimates progress with `eval::progress_estimate(p)` and stores it in the free-standing `board::game_stage`. It then passes that value to `eval::eval_setup_stage` and prints it beside the strategy codes. Other code reads and writes `game_stage` and `threat_word` as separate globals in the same way. Examples are the search's `searched_kind`, the exchange and depth-generator test fixtures, and `ensure_evaluation`. Tests reset each one by hand in TearDown.

Once both words live in `board::generator_words`, every reader has to go through that object. If the old global names are removed, any site still using them fails to compile, so I probably need a project-wide search. I would drop the names rather than keep aliases, because two spellings of the same state invite drift. In this file the change is mechanical: set, pass and print `generator_words.game_stage`. Tests should still show that `searched_kind` clamps the stage to the range 0 to 2, and that fixtures reset both words.